The command-line tool's subtitle commands (set and delete) can change a station's files while the panel or another run of the tool is writing the same directory. Concurrent writers can leave the screen's files inconsistent. A subtitle write should be refused with a reason when another writer holds the directory.

Today RunSet and RunDelete for subtitles check their arguments, call LoadScreen, and write or delete the subtitle files. Nothing stops a second writer from working in the same application directory at the same moment. The other writing commands (pages add/set/delete/move, area, convert, and the config set) are all getting a LockForWriting() call that exits with kRefused when the directory is already held. The subtitle commands need the same guard, or they would be the one gap.

I place the call after all argument checks, so that usage errors still come out first. It also goes before LoadScreen, so that nothing is read before the lock is taken. The lock is a function-level static, released at exit, so calling it once per command is enough. A test should start a writer that holds the directory, run subtitle set and delete, and check that both return kRefused, print the reason and leave the files untouched.